In the message loop source, two registration methods, AddMessageFilter and AddIdleHandler, are squeezed onto single lines. Their neighbouring Remove methods use multi-line bodies. The adders should follow the same brace-and-body layout so the file reads consistently and passes the project's formatting check.

Right now CMessageLoop::AddMessageFilter and CMessageLoop::AddIdleHandler each put their signature, braces and the single push_back onto one line. The matching RemoveMessageFilter and RemoveIdleHandler open the brace on the signature line and put the call to Remove on its own indented line. The adders are probably also past the column limit the formatter expects. That makes them the odd ones out in this block, so I'm reflowing both into the same shape as the removers. The call inside each stays exactly the same: filters_.push_back(filter) and idle_handlers_.push_back(handler).

I could just run the formatter over the whole file. I'm keeping the edit to these two definitions so the change stays reviewable and mixes no behaviour change in with layout. I'm not touching the walking_ guard in the remove paths or the anonymous-namespace Remove helper. No test needs to change, because behaviour is identical. The only thing worth checking is that the file still compiles and that a formatter check reports nothing further for these lines.